Reprinting a certificate unchanged should keep it void even when it was voided after being reopened, not only when voided first. While that is covered, the test program must still point XDG_DATA_HOME at a throwaway folder, so test prints never land in the clerk's real register.

Today the test `main` creates a `QTemporaryDir` named `data` and returns 1 if it is not valid. It then sets `XDG_DATA_HOME` to that path through `QFile::encodeName`, and only after that builds the `QApplication` and runs the tests. That guard matters more now. The void-reprint test will run twice, once voiding before the reopen and once after. Each pass prints and reprints, and the first print records into the register under `XDG_DATA_HOME`. If the variable leaked, those certificates would end up in the user's own data.

The behaviour stays as it is, but I want this code easier to read. I rename the directory `dataHome` to match the variable it feeds. I reword the comment to say plainly why the run keeps its own register. I convert the path with `toUtf8()` instead of `QFile::encodeName`, which lets me drop the `QFile` include. `encodeName` follows the locale's 8-bit encoding. Under a non-UTF-8 locale, a path with non-ASCII characters could probably come out differently. The temporary path should normally be plain ASCII, so I expect no visible difference. The order still matters: the environment must be set before the `QApplication` is constructed. The register window test pins the void stamp in both orders, and each pass starts from cleared storage.